Once a plant has been read, the world keeps a second list of every node, sorted by id, alongside the node list itself. For large plants that duplicates storage, and destruction has to juggle ownership between the two lists. The world should keep a single ordering that still yields id order for the views and for destruction.

Today `nodes_` holds the nodes in insertion order and `idOrder_` holds raw pointers in id order. `m_populate` builds `idOrder_`, and every insertion clears it. `m_getNodesInIdOrder` returns the cached vector when its size matches, and sorts otherwise. The destructor first rebuilds `idOrder_` if it is stale, then releases every `unique_ptr` and then deletes through `idOrder_`. That is a second pointer per node that lives as long as the world, plus a manual release-and-delete path. I would rather reorder `nodes_` itself into id order once the plant is read, and keep only a flag that an insertion clears. Destruction then sorts if needed and resets the pointers in place. The const view copies the pointers directly when sorted, and otherwise computes an order of positions without mutating anything.

Moving the `unique_ptr`s leaves the node addresses unchanged, so `tmNodes_` and other pointer holders stay valid. I still need to check that `index_` and anything else never stores positions in `nodes_`. Sorting whole (id, position) pairs also makes ties deterministic. Tests should pin down three things: id order right after populating, id order after a later insertion, and deletion happening in id order.